Writing a chosen subset of a loaded binary PLY cloud back out decides whether the source file still holds what was loaded by comparing its size and modification time. A file rewritten with the same size and a restored mtime slips through, and a file that was only touched is wrongly rejected. The copy should succeed only when the vertex data is byte-for-byte what was read at load time.

Today WritePlySourceRows fstat's the source and compares st_size and the nanosecond mtime against the stored PlySource, then re-reads and compares the header and the vertex count. None of that looks at the row bytes. I want a running digest of exactly the vertex rows. The loader probably records one, and the writer recomputes it as it copies and compares the two. RowScanner owns the block buffer, so it is the natural place to hash. Hashing each row as it is handed out would cost a call per row. Instead I keep an offset, digested_, into buf_ and hash the span [digested_, begin_) just before Ensure memmoves the consumed rows away, then reset the offset to 0. StartDigest sets the offset to begin_ so that earlier elements passed over by SkipElement are left out. SkipElement's jump path also zeroes it along with begin_ and end_. Digest() flushes up to begin_ before reading the value.

I use XXH3's streaming state and forward-declare XXH3_state_s so xxhash.h stays out of the header. RowsDigest owns a raw pointer, so it is non-copyable and throws bad_alloc if the state cannot be created. The writer must now read every vertex row, even past the last one kept, or the digest would not cover them all. Tests should check that the digest is the same whatever the block boundaries are (a file larger than the 4 MiB block), that it changes when one vertex byte changes, and that it does not change when only an earlier element's bytes change.